The large-picture benchmarks, bench_sheet_budget and bench_sheet_memory, each carry their own copy of the same code. The copied code reads the allowed cores, confines the process to the first few of them, and writes 8000 x 6000 PNG pictures mirrored out from a camera photo's detail. Because the copies are separate, they can drift apart quietly. Then the two benchmarks would measure against different pictures or different core setups without anyone noticing. I want a single definition of these pieces that both benchmarks use. Their behaviour, their output and the pictures they make must stay as they are now.

Today this benchmark has its own AllowedCores, which reads the process affinity through sched_getaffinity and lists the allowed core numbers. It also has ConfineTo(Count), which pins the process to the first Count of those cores and returns false when Count is not positive or is larger than the number of allowed cores. It defines Side and OtherSide as 8000 and 6000. Inside PngPictures, a lambda builds each picture: it takes thumbfx::PhotoPixels for a seed of n + 1, fills every row of the QImage by mirroring the photo past PhotoWidth and PhotoHeight, and writes the image as PNG with quality 80. If the write fails, it exits with code 2. The memory benchmark has the same code almost line for line, so every fix or tweak would have to be made twice.

I plan to move these pieces into a shared header, LargePictures.h, under the namespace largepics. It will hold Side and OtherSide, AllowedCores, ConfineTo, and a WritePngPicture(Path, Seed) function that contains the image-building and writing body. I am choosing header-only inline functions over a new source file because both benchmarks already rely on header fixtures like ThumbFixtures.h, and a header needs no new build target. The helpers are small, and inline keeps them valid even if more than one translation unit includes the header. In this file I will add using-declarations, so the existing calls to Side, OtherSide, AllowedCores and ConfineTo keep compiling unchanged. LookCores stays local, because only this benchmark uses it.

The writing lambda becomes a single call that passes paths[n] and seed n + 1, exactly as before. The batching into groups of three threads stays the same. The header now pulls in QImage, QImageWriter and sched.h, so this file no longer needs to include them itself. The other includes stay, since the rest of the file probably still uses them.

For edge cases, the exit-on-failure behaviour and its message have to remain identical. The seeds must stay n + 1 so the pictures match what already sits in a cached data folder, and the folder's stamp check then still holds. WritePngPicture is called from several threads at once, but it only uses local state plus thumbfx::PhotoPixels. That was already true of the old lambda, so thread safety does not change.

The memory benchmark gets the same treatment, keeping its local Pictures = 4. Its core-count rule also needs a look while I am there. A test, or a quick manual run, should confirm that both benchmarks produce the same PNG files as before and the same confinement results. Beyond that, the build is the main check that nothing else in either file depended on the removed includes.